Template areas manage their images with hand-written reference counting: callers create raw images, pass them in, and must remember to add or release references. This is easy to get wrong and leaves ownership unclear at every call site. Areas should hold their images through an owning, shared handle, so a copy that shares an image keeps it alive and the last holder frees it. Separately, a print or save job's copy expands text placeholders from whatever settings are in force at that moment. It should use the settings the job itself carries, because the job runs on its own thread.

Today TLQTemplateArea keeps a raw TLQImage pointer. Its destructor calls ReleaseImage. SetImage releases the old pointer and takes over one reference of the new one. Assign builds a fresh image carrying only the source's file name. AssignSharing calls AddRef on the source image and passes it in, and Read constructs a new TLQImage from the resolved path. Every caller, tests included, has to know the rule that SetImage consumes a reference. The sharing test has to mix ownership by hand, and one missing AddRef means a double free. I want the area to hold a counted image handle instead. SetImage then takes the handle by value and moves it in, the destructor becomes the default, and AssignSharing just passes the source's handle. Assign and Read create images through a factory, and the header comment states that such a copy never deletes the file. An empty handle replaces null. Because the member is now a value type, the header includes the image header instead of forward-declaring TLQImage. I keep Image() returning the raw pointer for readers and add ImageRef() for callers that want to share the image.

MakeJobCopy currently calls ExpandText() with no arguments, which reads the settings in force. That includes the language and image word the placeholders depend on. A job has to stay consistent with the settings it was started with, so MakeJobCopy takes a settings object and passes it to a new ExpandText overload. The old ExpandText() probably remains for the editor and forwards the current settings. The language header also moves to a lang folder, so the include path changes here.

Tests should check the following. Shared images report a ref count of 2 and then 1 after one holder lets go, and the remaining holder still points at the same image, with the sanitizer catching any leak or double free. A job copy built with the current settings shares its images and freezes its texts. Placeholder tests should install settings through a setter rather than mutating a global reference.